Tests currently reach into the device session through public mutable accessors such as MutableImages, MutableDevices and MutableLinks. They also hand-build image replacements with a lambda that edits DeviceImages. Because those mutators sit on the production interface, any code can change session state without the signals and bookkeeping that normal writes carry. We want production code limited to the proper, signalled operations, while tests can still arrange state directly. This FIR window test file must keep working, with the same checks, under that narrower session interface.

Right now the FIR window fixture seeds state by writing through context.session.MutableImages(). It sets the stored FIR name, the output's FIR crossover kind and frequency bytes in StoreDesign, and the OutputXoverMode element. The editor test's hook simulates a store by calling ReplaceImages with kImageWork and kFromEdit and a lambda that rewrites FirNames[1]. All of that relies on the session exposing mutable internals publicly. That is exactly what we are closing off. The lambda form of ReplaceImages is also going away, in favour of passing an ImageSet value.

Fixture setup is arranging preconditions, not exercising the session. So for those sites I route through the test-only access helper that the other test files are adopting: test::Access(context.session).Images(). Including support/SessionTestAccess.h gives that. The setup writes stay as they are, without signals. That matches the current behaviour, where these direct writes probably emit nothing either.

The store hook is different. It stands in for what a real store leaves behind, and the editor is expected to refresh after the window closes. I could go through test access there too, but then the hook would skip whatever notification a real store produces. The image-replacing call has a new shape now, and rebuilding a whole work image just to change one name is clumsy. So I call the session's SetFirName(slot, 1, "New one"), which is the operation real code uses to rename a FIR. I still need to check that SetFirName exists on DeviceSession with a (slot, index, name) signature. I also need to check how its signal compares with the old ReplaceImages(kImageWork, kFromEdit) emission, because the editor's refresh may key on the image-changed signal or on its origin.

The assertions themselves should not change. The output window still shows types or only a load button depending on the crossover mode. The unstored FIR still blinks. The editor still opens the shown channel's window with DialogBusyFlag set, and afterwards it refreshes and shows "New one". That last check is the one that shows whether the store hook's switch to SetFirName still triggers the refresh.